The account state (clear, past due, over the credit limit) is spelled two ways today. The account journal has its own plain integer constants, and the account computation used by document submission has a second set of the same three values. Callers pass and compare bare ints, so nothing stops the two sets from drifting apart, and the compiler accepts any integer where a state is meant. I want one typed account state that the journal, the account context and figures, the computation interface and the submission outcome all share. The states, and when each one applies, must not change.

Right now `AccountContext::accountState` is an `int` that defaults to `account_state::Clear`, and `account_state` is a namespace of three `inline constexpr int` values: 0, 1 and 2. The `AccountComputation` interface that document submission calls is separate. Its `ComputeAccount(member, number, asOf, cash)` returns `int`, and its own `Clear`, `PastDue` and `OverCreditLimit` names are what the document submission tests use. The test fake declares `int state = Clear` and calls `setHeld` with `state != Clear`. The journal tests compare `f.accountState` against `account_state::...`, while the submission tests compare `SubmissionOutcome::accountState` against one set in one file and the other set in the other. So the same field is checked against two families of constants that only agree because both happen to use the same integers.

The cause is plain duplication with no type behind it. A state is an `int`, so a stray count or flag can be assigned to it and nothing complains. I want a single scoped enum with `Clear`, `PastDue` and `OverCreditLimit`. With an `enum class`, a state no longer converts to or from `int` implicitly, and every place that mixes the two will fail to compile. That is exactly the inventory I need.

I could instead keep one of the existing spellings and alias the other to it. But the journal header and the submission interface should not have to depend on each other just to share three names. Putting the type in its own small header, `records/AccountState.h`, and including it from the journal header lets both layers use it without a new coupling. I remove the `account_state` namespace entirely rather than leaving it beside the enum, so there is no second spelling left to drift.

The change spreads beyond the journal header. `AccountContext::accountState` and `AccountFigures::accountState` become `AccountState`. The `AccountComputation::ComputeAccount` return type changes, so every implementation changes too, including the test fake, whose `state` member and `!= AccountState::Clear` check move over. `SubmissionOutcome::accountState` probably needs the same treatment. Anything that stores the state numerically, or compares it with `<` or `>`, needs a look, because that no longer compiles and has to become an explicit equality test. I will keep the enumerators in the order 0, 1, 2 in case something persists or logs the value. I also reword the comment on `duesCheckOnCash` to say the option is read in its non-zero form, so it does not name a particular helper.

One behaviour has to survive untouched. The context comment says `ComputeAccount` sets `OverCreditLimit` when the available credit is negative, and then `PastDue` when the earliest unpaid due date is before the as-of date. So past due overrides over the limit. The caller also resets the state to `Clear` before a computation, or before the two runs of a T.R.A. print. The test `ATraWhoseLinesSumToABracketBoundaryGetsItsDiscount` does exactly that between its two calls. None of this may change with the type.

The existing tests are the check, rewritten to use the single spelling. `PastDueOverridesOverTheCreditLimit` pins the override: over the limit as of 03/09/2026, past due as of March 10. The journal tests pin `Clear` for a member without T.R.A.s and for the rerun after the write-back. The submission tests pin the held-then-released sequence and the bad-check case returning to `PastDue`. The cash test pins that a cash T.R.A. reports `Clear` while the fake says `PastDue`. With a scoped enum, a gtest failure message may print the value less readably, so a small print helper might be worth adding. That is cosmetic, though. The real assurance is that everything compiles against one type and these expectations still hold.